Charting a field that holds far more records than the plot is wide is slow. Tens of thousands of points go to the graph and are stroked on every replot, so the live chart drags as records keep arriving. I want a dense line drawn at roughly pixel resolution while keeping each stretch's lowest and highest values, so spikes and NaN gaps still show. It must also look as it does today, to within a pixel or so. A chart extended frame by frame must hold exactly the same points as one charted fresh from the same records, or the live view drifts from a redraw.

Today a field charted with ChartField and then grown with Extend probably hands every record's key and value to the QCPGraph. Each replot then walks all of them and strokes a polyline with a fold for almost every record. With 20000 records and a plot a few hundred pixels wide, nearly all of that work lands on pixels already covered. QCustomPlot's adaptive sampling cuts some of the cost, but it is redone on every replot from the full data. It does not fix what the graph holds, so a live chart and a fresh one can differ.

My plan is to thin in the series itself. The series gets a Thin step that splits records into buckets whose size comes from how many records fall per pixel, which is why it also needs CountIn to count keys in the visible range. Each bucket keeps its lowest and highest finite value in arrival order, plus a NaN point where a break between passes falls. A bucket of one keeps every record unchanged. I tie bucket boundaries to record numbers from firstNumber rather than to the position in the current data. That way dropping old records does not shift every bucket, and Extend only has to redo the last, partial bucket and append new ones. Thinning from scratch every frame would be simpler, but it costs what I am trying to save. The catch is that the incremental path has to match a fresh thinning exactly, so the equality has to be tested rather than assumed.

Drawing is the other half. Even thinned, the line folds back and forth within each column, and stroking such a path is still expensive. A QCPGraph subclass, LineGraph in a new ui/line_graph.h, can fill each pixel column from the lowest to the highest point the line touches there. The result should match the stroked line almost everywhere. It differs only where a steep segment crosses into the next column, and there it may cover a few extra pixels.

Edge cases I need to handle: NaN values (the test makes every 97th record NaN) must break the line the same way in both paths. The thinning depends on the plot's laid-out width, so a chart must be replotted once after resizing before ChartField sees the real width. A last bucket that fills gradually over several frames, with 1 to 3 records added per frame, must end up the same as one thinned whole.

For the chart, the test builds 20000 records and charts them into a 700 by 300 chart. It grows the chart over 40 frames and then compares it with a fresh chart built from the same store. The graphs must have equal point counts, fewer than a quarter of the records, and equal keys. Values must be equal, with NaN counting as equal to NaN.

For the drawing, the test renders the same 3000 noisy points with sharp dips once through LineGraph and once through a plain QCPGraph. Antialiasing and adaptive sampling are both off, so every fold is drawn. In each column it finds the dark run's top and bottom and requires them within 3 pixels of the stroked run. At least 95% of columns must match within 1 pixel, and more than half of the plot's columns must contain line at all, so the comparison is not trivially empty. The series tests for CountIn and Thin go beside them.